The WindowLog viewer tests wait on the window with Qt's default timeouts. They wait for the window to be exposed, for a refresh to finish, for the text to arrive and for the window to close. On a loaded or sanitized run these waits can expire before the event happens, and the test fails even though nothing is wrong. Other test suites in the project wait with a shared, longer bound instead of bare or hand-picked numbers. The viewer tests should wait with that same common bound, so they stop failing at random on slow machines.

Right now the viewer tests wait on events in two ways. They call QTest::qWaitForWindowExposed with no timeout. They use plain QTRY_VERIFY and QTRY_COMPARE. The refresh helper polls `!viewer->isRefreshing()`, the line-count switch polls `opened->load()` and `FieldLog()->lineCount()`, the first-refresh check polls the plain text, and the close check polls `closed.isNull()`. All of these fall back to Qt's default timeout. That default is tuned for a quiet desktop, not for a sanitized build or a busy CI host. Refreshes here run off the GUI thread, so how long they take depends on the machine. A default-length wait is therefore the likely source of failures that come and go.

The project already has a shared idea of patience. A Patience value was reachable as DaemonFixture::Patience. Other suites are being moved off literals like 10000, 15000 and 20000 onto a common `Patience` from a header of its own, so that one place decides how long a test may wait. I want this file on the same footing. So I include that header, and every polling wait gets an explicit timeout. The QTRY_ forms become their _WITH_TIMEOUT variants with `Patience`, and qWaitForWindowExposed gets `Patience` as its second argument.

I could have passed a larger literal at each call instead. That would bring back the scatter of hand-picked numbers the other files are dropping. I could also raise the timeout only in the `refresh` helper, but that would leave the exposure, closing and text waits on the default. Those waits are just as exposed to a slow machine.

The change is only to how long the tests wait. None of the checks change. Immediate checks stay immediate, such as QCOMPARE on Period() being 10 and then 2000, or on opened->load() after the wait. These follow a wait that has already succeeded, so they should not need patience of their own. The `QVERIFY2(polls == 0 || shownAtPoll == lines, ...)` assertion still runs after the line count settles, as before. A longer bound only costs time when a test is going to fail anyway. On success the QTRY macros return as soon as the condition holds, so healthy runs are not slowed. One thing to keep in mind is that `Patience` must be usable as an int millisecond count in both macro forms and in qWaitForWindowExposed. The other suites already use it that way, so I expect it fits.

No new test is needed. The existing tests keep pinning down the same behaviour: the refresh finishes, the chosen line count shows up in the field with the expected tail, the first refresh shows "x\n", and a closed viewer is destroyed and comes back with AutoScroll checked and the first menu row chosen. The only difference is that these outcomes now get the project-wide bound to happen.